The launcher tests spell out each outcome report in full, three times over: in the unified log, in the status field and in the activity log. The success, failure, approval-required and replacing-extension answers repeat the same long strings in many tests, and the sink order differs between answers. I want each of these answers stated once in the shared fixture so tests read clearly and stay in step.

Today tests such as the typical install run and the outcome test write out every record by hand. For success that is Log, then Status, then an ActivityLog line built from the stamp plus the text and a closing CR LF. The failure, approval and replacing answers use a different order: ActivityLog first, then a Log with a %@ format and its arguments, then a Status line whose wording differs from the log text. Copying these records by hand is error-prone, and a slip in one copy hides which sink the test really checks.

I'll add static helpers to LauncherTest, next to concat. Each one takes the second and the answer's parameters, and returns a fake::Trace in the order the launcher reports that answer. Success uses the same text in all three sinks. The others keep their own format string, argument list and Status wording, and the activity line comes from the fixture's existing line helper. I'm choosing small builders over one generic "report" helper, because the order and the Status text really differ per answer. The outcome and scenario tests then use these builders, for example expected = succeeded(2). The tests should keep checking the exact bytes and order, so the builders must reproduce the current expectations exactly.